The SMTP client's STARTTLS path has no real end-to-end test. Nothing checks, against a real TLS server, that authentication and mail travel only inside TLS, or that a certificate failing its check ends the session. Such tests need a throwaway certificate authority and a server certificate per test, with chosen subject alternative names, trusted only when a test says so.

The test helper header already provides temporary folders and a runPython helper that shells out to a script, but it has no way to produce certificates. To drive a TLS-capable test server, I need a CA certificate the client can be told to trust, plus a server certificate and key signed by it. The subject alternative names must be chosen per test, so one case can match 127.0.0.1 by IP and another can carry only a DNS name. That way hostname checking fails while the chain stays valid. I'll build them with openssl through std::system, the same shell-out style runPython uses, rather than linking a crypto library into the tests. I'll use P-256 keys and two-day validity, with a critical CA:TRUE constraint on the authority and serverAuth on the leaf. All output goes into the given folder.

The helper returns whether the whole chain of commands succeeded, so callers can ASSERT on it. Any missing openssl binary then shows up as a setup failure, not a confusing TLS error. Both the folder path and the names string are spliced unescaped into a quoted shell command line, so they probably must not contain single quotes. Tests should pin down three things. With a trusted CA, the session is marked secured and AUTH, MAIL and data are recorded as happening under TLS. An unknown authority fails, and so does a SAN carrying only another server's DNS name, each with its specific error text.